The main window is currently the top of the program: main() builds the data module, publishes it through a global DM1 pointer, and constructs TfrmMain directly. Every test does the same, building a bare TfrmMain around its own data module. Nothing owns the program as a whole, so the window and the work behind it reach shared state through a global that has to be set and cleared by hand. I want one program-level object that takes the data module and owns the main window. main() and the tests should both start the application through it, and behaviour should stay the same.

Today main() creates a local TDM1 named dm and points the global DM1 at it. If DataModuleCreate throws, main() sets the global back to nullptr before it returns. On success it builds TfrmMain frmMain(dm) inside a block, and after the block it calls DataModuleDestroy under ErrorReport::guarded and clears the global again. The tests skip the global entirely. They construct TfrmMain w(*dm, trayOff()) or pass an Options value with the tray and UDP ports set. So the code has two ways to reach the data module, and only main() keeps the global in step by hand.

I'm adding a Program that is constructed from the data module and, optionally, the same TfrmMain::Options. It exposes the window as a public frmMain member. The comment I'm putting in main() says the window and the work get the data module from Program. The global pointer assignments in main() go away, and the local module is simply named DM1. I'm not deleting every other user of the global outside this file. Code elsewhere that still reads DM1 probably needs to move to Program, and I still need to go through the project for those uses.

Another option would be to keep TfrmMain as the root and give it the data module explicitly everywhere. But then the window goes on owning work that is not really about the window. Putting an owner above it gives one place to construct the program. Tests keep a TfrmMain &w = program.frmMain reference, so every existing assertion on w reads exactly as before. That covers the window title, EditPort, the WS address fields, Label9, the signal spies and BitBtn2. Only the construction line changes in each test.

Lifetime is the main edge case. In the port test, the first Program sits inside an inner block. The test depends on that Program being destroyed at the end of the block, so that port 40411 is free to bind afterwards. Program therefore has to tear down the window, and with it the listener, when Program itself is destroyed. Program also has to be gone before DataModuleDestroy runs in main(), and the existing block scope already gives that order. The start-up failure test drops PROGRAMSTATUS and expects "HATA|" on stderr, an open error box, and Label9 already set. So constructing Program must not swallow or reorder the window's start-up steps. main() also relies on frmMain.startupComplete() through the reference to decide on the headless early exit.

The include of app/formMain.h becomes app/Program.h in this test and in the other test files. I'm assuming Program.h pulls in the window's declaration, since the tests still use TfrmMain::Options, TfrmMain::endRequested and TfrmMain::consoleChanged. main.cpp gets the same include swap, and I'm moving ErrorReport's include into sorted order. Program's constructor needs a default for the options argument, because main() passes only the data module.

The tests should pin down that starting through Program produces the same start-up database writes: one PROGRAMSTATUS row with APPINUSE reset to 0 and one DOVREK row. They should also pin the INI address handling, the listener port fallback to the next free port, tray-dependent close versus hide, the TimerCloseTimer file behaviour, console output, and the error box paths. The scoped-Program port test is the one that actually checks that destroying Program releases the socket.